The test-paths header has several lines that run past the project's line-length limit: the one-line `inBuild` and `inSource` helpers, the `read_symlink` call that finds the running program's folder, the error message given when no build folder is found, and the `KESTRUN_QOR_STORE_SERVER` and `KESTRUN_LOADER_PROBE` macros. I want the header to match the project's formatting so a format check passes cleanly next to the other test-support changes. Nothing the tests see may change: the same paths, the same macro values and the same error text.

`TestPaths` builds absolute paths for the tests. `inBuild` and `inSource` join a relative path onto `binaryDir()` or `sourceDir()` and pass the result through `keep`, which holds the string for the whole program. The binary-dir lookup starts at the folder of `/proc/self/exe` and walks up until it finds `CMakeCache.txt`. If none is found, it calls `fail` with a message telling the user to set `KESTRUN_BINARY_DIR`. A set of macros wraps these calls for the tests. The code works. The problem is that some of these lines are longer than the formatter allows, probably 100 columns going by how the neighbouring comments wrap. That is why a format check flags them.

I'll reshape these lines the way the formatter would, not rename or restructure anything. The two helpers get ordinary multi-line bodies. The `read_symlink` assignment breaks after the `=`. I'll leave the short macros on one line, since they already fit. Only the two long ones get a backslash continuation before the parenthesised expression. The backslash has to be the last character on its line, because any trailing whitespace after it would break the continuation.

The error message needs the most care. I'll split it into two adjacent string literals, which the compiler joins back into one string. The first piece has to end with "set " including the trailing space, so the joined text still reads "set KESTRUN_BINARY_DIR" and not "setKESTRUN_BINARY_DIR". The call to `fail` stays the last statement of the function, so `[[noreturn]]` still covers the path where no folder is found.

I need to make sure behaviour stays exactly the same. The macros must still expand to the same calls with the same relative paths, such as "testing/qor_store/qor-store-server" and "common/libkestrun_loader_probe.so". No test logic changes, so the checks are these: the formatter reports nothing for this file, the tests build, and the message printed when no build folder is found reads exactly as it did before. The moto helper now uses `TestPaths::inSource` to find its script, so its tests exercising this header is a useful extra check.